Several source files each keep their module-wide data behind a function that is simply called State(): the math functions, the recalculation engine, the formula evaluator and the memory pool, and possibly others. Reading the code, a bare State() call says nothing about whose state it is. Searching for uses turns up every module at once, and a stack trace or profiler frame named State is ambiguous. The files probably also cannot be compiled together as one unit. Each module's accessor should have a distinct, self-describing name, with no change in behaviour.

In the math file, a function State() returns a function-local static MathState. That struct holds the @X value, the numerical nesting count and a mt19937_64 generator, which starts from a fixed seed and is reseeded from std::random_device in RegisterMathFunctions. The recalculation file has its own State() returning a RecalcState. The evaluator file has one returning an EvaluatorState. The pool file has one returning a heap-allocated PoolState that is never freed. The recalc and pool accessors sit in anonymous namespaces, so the linker has no quarrel with them. The problem is for people and tools. A call site reads the same in every file, a symbol search mixes the four together, and putting the files into one translation unit would make the names clash.

I'll rename each accessor to a name that says which state it returns: TheMathState, TheRecalcState, TheEvaluatorState, ThePoolState. The pool file already calls ThePlatform(), so the "The..." prefix follows a convention the code already uses. I could instead wrap each accessor in a named namespace, or merge the states into one object. Namespaces would still leave State() at the call sites, and merging would tie unrelated modules together. Renaming keeps every module self-contained and changes nothing but spelling.

Behaviour has to stay the same. The math generator keeps its default seed and its reseeding in RegisterMathFunctions. SeedRandomGenerator, FormulaVariableX, SetFormulaVariableX and ResetMathFunctionState keep the same bodies and reach the same object. NumericalScope still saves @X on construction, and restores it in its destructor only while the nesting count stays above zero. Intg still zeroes @X after sampling. In the pool file the accessor keeps its never-destroyed heap object, and only the name changes. The recalc and evaluator accessors keep their function-local statics. No public function signatures change, so header callers need nothing.

Every call in each file has to move to the new name, or that file will not compile. A missed call would probably fail to compile, not bind to some other State(), because each old definition goes away. Once the edit is done, a search for State( should find only the new accessors, plus any other module still using the old name, which needs a look. I should also check that nothing outside these files named or declared the old functions, though their anonymous-namespace placement makes that unlikely.

No new test is needed to pin down behaviour, because none changes. The existing suite should pass unchanged. That covers @RAND after SeedRandomGenerator, @X restoration inside nested numerical functions, recalculation overflow reporting and pool out-of-memory handling. A build that combines these files into one translation unit, if the project can do that, would confirm the names no longer collide.